The render tool, which paints one test screen at a given size into a BMP, currently copies the test window's paint sequence by hand. It builds its own 32-bit DIB, fills it black, calls the draw routine, and then fakes a play list in the global app state so the overlay has something to show. The benchmark tool keeps a separate copy of the same canvas setup. Any change to how the test window paints can therefore drift from what these tools produce. Both tools should paint exactly what the window paints, the overlay included, without touching the global app state.

The render tool's `RenderScreen` does three things. It fills a `BITMAPINFO` for a top-down 32-bit DIB section, selects it into a compatible DC, and paints: black background, then `draw(dc, &client)`, then `DrawOSD`. To make `DrawOSD` show anything, `wmain` builds a `std::vector<int>` play list that repeats the mode. It points `g_app.playlist`, `playlistCount` and `playlistPos` at that vector, sets `osdVisible`, and clears `g_app.playlist` again afterwards. It is a second copy of the window's paint order, and it only works by borrowing global state that belongs to the running app. The bench code has its own DIB setup in `CreateBenchCanvas`/`DeleteBenchCanvas`, which is almost the same code. The root cause is that the window's paint is not reachable as a function of its inputs. The overlay reads its run from `g_app`, and the black fill plus draw plus overlay order lives only in the window's paint handler.

I want to split the overlay so the drawing takes its run explicitly. A small `OverlayRun` carries mode, zero-based position and count. `DrawOverlay(hdc, rc, run)` does the painting, and `FormatOverlayTexts` formats from the run instead of `g_app`. The window keeps calling `DrawOSD`. That becomes a thin wrapper: `RunOverlay` builds the run from `g_app` and checks visibility, count, the null play list and a position in range, then the wrapper calls `DrawOverlay`. The range check on `playlistPos` is new, and it seems worth having because the old code indexed the play list unchecked. On top of that I add `PaintTestScreen(dc, rect, mode, overlay)` in the test-run code. It does the black fill, the mode's draw function, and the overlay when one is given. Once the window paint is switched to it, the tools cannot drift from the window.

An alternative is to keep the tools' global-state trick and only share the DIB code. That leaves a tool mutating `g_app`, with a restore step that is easy to forget. Passing the run explicitly is cleaner, and it lets the bench time a paint without any overlay by passing null. The DIB setup moves into a common `DibCanvas` with `CreateDibCanvas`/`DeleteDibCanvas`, used by both render and bench. The BMP writer moves to the common tools folder too. The canvas exposes `bits`, so I can hand that straight to `WriteBmpFile` without the `uint32_t` cast. That means `<cstdint>`, `<vector>` and `app_state.h` drop out of this file.

Edge cases. `args.osdPos` is one-based and zero means no overlay, so I build the run with `osdPos - 1` and pass it only when `osdPos > 0`. The old code sized the vector to `osdCount` or 1 and stored `osdCount` as the count. Now the count goes straight into the run, and the argument parser presumably already validates the count against the position. I still need to confirm that. The null check on `g_drawFuncs[args.mode]` stays so unbuilt screens still exit with `kExitNotBuilt`. Since `draw` is no longer passed down, I check the table entry directly. `GdiFlush` stays before reading the bits, and a failed canvas allocation still reports the size and returns `kExitFailed`.

Elsewhere, the bench's `TimePaint` takes a mode and paints through `PaintTestScreen` with no overlay. `TimeRepeated` builds its rect from the canvas width and height, since the canvas no longer carries one. The overlay and owner-draw files are getting shared colours from a palette header and helpers from the toolkit in the same sweep. I need to check that the window's WM_PAINT ends up calling `PaintTestScreen` or keeps an identical order. Otherwise the render tool stops matching the window.

For tests, a rendered BMP of a mode with no overlay should be pixel-identical to what the old path produced. A render with an overlay position should show the right "category · n/count" text. `g_app` should be left untouched afterwards. `RunOverlay` should reject an out-of-range `playlistPos`.